The settings sheet's CSV export has its own private copy of the field-quoting and line-writing rules. CSV output should follow one common set of rules across the report code. That way a fix or change to how fields are quoted or lines end applies everywhere at once, instead of drifting apart between exporters.

Right now SettingsSheet has a local `csvField` helper. It leaves a field untouched unless it contains a semicolon, a double quote, a CR or an LF. In that case it doubles the quotes and wraps the field in quotes. `appendLine` then joins the quoted fields with `;`, encodes the result as UTF-8 and appends "\r\n". That is generic CSV logic, not settings-specific, so I'm moving it into a shared report/CsvLine header with `appendCsvLine(out, fields, separator)`. Taking the separator as a parameter keeps the helper usable for writers that don't use semicolons. `appendLine` becomes a thin call that passes `u';'`, and its callers such as `appendFields` stay as they are.

The shared helper has to keep the exact behaviour. The field should be quoted when it contains the separator it was given, a quote or a line break. The output must stay UTF-8 with CRLF endings. Other CSV writers in the report code probably need a look to see whether they carry their own copy. A test should pin down several cases: a plain field left bare, fields with ";", quotes and embedded newlines quoted correctly, an empty field, and the trailing CRLF.